Turning math from a document into an expression tree is repeated by hand in the view: the offer-choices path and the plot computation each reroute the kernel's message host and clear and check the global parse-failure flag. This is easy to get wrong. Upcoming drag-and-drop of terms needs the same step. One shared way to parse, with lexer refusals shown in the document and the flag always restored, is wanted.

Today the view wraps each conversion in a local scope class that swaps the session's message host for the document's, then sets ParseFailed to false, calls ToExpression, and afterwards tests both the result and ParseFailed and clears the flag again. Both OfferChoices and ComputePlot duplicate this. The coming drag tools would copy it a third time. I want the session to own the whole step. The session already holds m_messageHost, and the ParseFailed global belongs with parsing. A session method that takes the host and a conversion callback fits better than a helper in the view.

The method installs the host, clears the flag, runs the callback, and returns null when the flag is set, discarding any partial tree. A small guard restores the previous host and clears the flag on every exit, including an exception thrown from the conversion. The session source then needs the ExprParser include, and the view no longer does. The callers reduce to a null check. A test should cover three things. A failing conversion yields null and leaves ParseFailed false. The previous host comes back afterwards, even when nested. Refusals reach the given host while the conversion runs.